Copying tape rows puts only each row's text on the clipboard, so pasted rows give a spreadsheet no number it can work with. Each copied row should also carry its result as a number, written with the system's decimal separator. Rows stay one per line, in tape order.

Today `copyTapeRows` writes each selected row's text followed by a newline, for example " 2 +  3 =  5\n". To make a pasted row usable in a spreadsheet, I'll append a tab and then the row's number after the text. The number uses the system's decimal separator, so it reads "7,5" under a comma locale, while the row text before the tab stays exactly as the tape shows it. A row with no number, such as MC, still gets the tab, with nothing after it. That keeps the number column aligned for every row.

The test should cover both separators, so `Session` needs to accept one. It should run "2.5 * 3 = MC * 2 =" so the copy includes a fraction, a row with no number and a whole number. It should select rows as {2, 0, 1}, which pins the output to tape order rather than selection order. The Win32 tape pane test that checks the clipboard after Ctrl+C also needs to expect the tab and the number.